When "save as PDF" is pointed at a folder that turns out not to be a directory, every failure except an unreachable one is reported as "no such folder". Any other known cause is lost. The real cause should be shown, and "no such folder" kept only when nothing better is known.

In `saveAsPdf`, the folder check inside the deadline lambda reads `work::lastFailureCause()` when `QFileInfo(folder).isDir()` fails. It only uses `work::causeText` when the cause equals `FailureCause::Unreachable`. Every other cause collapses into `work::kNoSuchFolder`. A folder the system could not look at is not a missing folder, so the user gets a misleading message. The same narrow test sits in the `PdfPart` constructor, which I am changing alongside, so both places agree.

Rather than list more enum values here, I take the cause's text directly and fall back to `kNoSuchFolder` when that text is empty. This way, new causes in the work layer show up without touching this code. It depends on `causeText` probably returning an empty string for `FailureCause::Unknown`, and that still needs a look. `PdfPart` compares against `Unknown` explicitly instead, and the two must not drift apart. A test should pin down three cases. An unreachable folder keeps its existing text. Any other known cause shows its own text. An unknown cause yields `kNoSuchFolder`.